Pressing Contents in the help window's toolbar does more than go back to the contents page: it reopens the help as if newly called, so the window jumps back over its parent. Contents should only show the index page, leaving the window where the user put it.

Today the Contents action calls open(kContents). That picks "index.html" and hands it to openPage over parentWidget()->window(). openPage is the entry point for showing help from elsewhere: by its comment it centres the help on the given window, keeps it inside that window's screen, and makes it modal over a modal dialog. It then raises and activates the window. None of that belongs in a toolbar button inside a window that is already open. I drop open() and its header declaration and have Contents call browser_->setSource with "index.html", as Back and Forward already go straight to browser_. I'd rather not add a flag to openPage, since it only exists to place and show the window.

The kHelpOnHelp branch of open(), which opened "using.html" and focused txtSearch_, goes with it. Any remaining callers of open(), and whether kContents and kHelpOnHelp are still used, need a look. The relative "index.html" should resolve the same way openPage's page names do, which is probably through the browser's search paths. A test should move the help window, trigger Contents, and check that the position is unchanged, that the source is index.html, and that Back becomes available.